Today session-stats produces one kind of report: the classic text summary of a player's totals over the whole log. Users cannot narrow that report to matches against one opponent, with or against certain characters, within a date range, or over only the last few sessions. They also cannot get the data in a form other tools or a browser can use. The wanted outcome has two parts. The report should honour those filters, and it should be available as CSV, HTML or JSON as well as text. A mistyped opponent name should give a clear error, not an empty report.

Right now `runSessionStats` loads the log into a `StatsRecords` through `loadLog`, which only fills aggregated per-player and per-pair records. It then finds the requested player and builds `PlayerStats` from his record. It writes the text report either to stdout through `writeOutput` or to a file through `writeReportFile`. Nothing per match survives reading, so neither a filter nor a per-session history has anything to work from. That is the root of the gap: the aggregates cannot be un-aggregated.

So the reader has to keep the matches one by one when asked. I'll give `loadLog` an optional `MatchLog*` and the `onlyPlayer` name. It calls `reader.logMatches` only when a log is wanted, so a plain text run with no filter keeps nothing per match and costs what it does today. The condition is `perMatch`: any filter set, or a format other than `kText`. Passing `options.player` lets the reader skip other players' matches when the name is already known. When the name will be asked interactively it is nullopt and everything is kept.

For the filtered text report I could teach `writeReport` to take the match list. I'd rather replay the kept matches into a fresh `StatsRecords` with `replayMatches` and run the existing `buildPlayerStats` on it. That way the text, HTML and JSON reports share one stats path with the unfiltered report, and the numbers cannot drift. `replayMatches` also adds every opponent of the player first, so the opponent list looks the same even when a filter empties some pairs. I believe that is what the text report expects. `findPlayer` on the replayed records can't fail, because `replayMatches` always adds the owner. CSV needs only the raw matches, so it skips the replay. HTML and JSON also need a `SessionHistory` from `buildSessionHistory`. `keepMatches` mutates the log in place, which is fine since the log is used once per run.

The output plumbing duplicates itself. `reportToOut` picks `writeOutput` and otherwise `writeReportFile`, which is hard-wired to the text writer. I'll fold both into a `writeReportTo` template that takes any writer lambda and checks `options.reportFile == kStandardOutputName` itself. Every format then gets stdout and atomic file replacement for free. The "names no player" message is needed twice now, so it moves into `reportNoPlayer`.

Edge cases. An `--opponent` the log never mentions would otherwise give an empty, misleading report. I check it against `records` right after loading and before prompting, since the name comes from the command line and is known up front. That check must stay after the `--list` branch, so listing still works regardless. Filters that match nothing for a real player still produce an honest empty report. The date filter drops undated matches whenever since or until is set, which `keepMatches` already handles. `--last-sessions` counts sessions after the other filters, not before.

Tests should pin down several things. An unfiltered replay reproduces the classic text report byte for byte, and the fuzz harness can assert exactly that. An unknown opponent exits 1 with the "names no player" message. Each format can be written to both "-" and a file. CSV output is unaffected by the replay. HTML stays clean UTF-8 with the player name escaped. The options parser, the help text and the build files for the new report and filter sources also need updating alongside.